The names of a perch folder's entries are spelled by hand in many places: "spool.db", "message-<row>.txt", ".more-done", and others. A misspelling in any one of them quietly points a command at the wrong file. The hooks also reach into the Claude wrapper just to ask whether an agent type is a psyche's. I want each entry name spelled in exactly one place, and hooks that depend only on the session-level notion of a psyche agent. Behaviour must not change.

Right now this hooks file builds the whole-message path by appending a formatted "message-{}.txt" name to perch_dir. deliver_pending checks for a spool by joining base, the perch id and the literal "spool.db". The psyche check goes through live::wrapper::claude::is_psyche_agent. The idle hook does the same kind of thing when it empties ".more-done". The names are duplicated wherever a perch file is touched, so a rename or typo can drift between writer and reader.

The state layer is getting a PerchFiles value that wraps a folder and names its entries, plus perch_files(id) for the usual case. I keep this as a struct built on a folder in hand rather than more per-id functions like info_file(id). The reason is that deliver_pending works from the base it got from zibery_dir, and a walk over folders has no id lookup to make. So the spool check builds PerchFiles from base joined with the id and asks for spool(). It does not call perch_files(id), which would resolve zibery_dir a second time. That call is probably harmless, but the explicit base keeps the existing path construction intact. whole_message_path becomes a one-liner over perch_files(id).whole_message(row_id), which still goes through perch_dir and can stop the program just as before. The hooks include live/session.hpp in place of the wrapper header, so the psyche check is probably meant to live there; I still need to confirm its declaration matches.

Tests should pin down a few things. whole_message_path must still produce message-<row>.txt inside the perch folder. deliver_pending must still return false without creating anything when spool.db is absent. The idle hook must still empty .more-done in place. A psyche agent type must still be ignored by both hooks.